The highlighted column during playback runs ahead of what is actually heard. It follows the synth's render position, and audio is rendered well before the output plays it. The highlight should track the sound coming out of the speakers, including at segment changes and at the end of the session.

Today `SessionPlayer::playingColumn()` asks the synth directly for its `playingColumn()`. That value moves with rendering. `SynthSource::readData` renders up to `MostFrames` per call into the output's buffer, so the reported column is ahead of the audible one by however much audio is queued. I want the answer for `heardFrames()` instead. That means the source has to remember where each column's sound began. Asking the output how much it buffers and subtracting would still depend on the synth's current state, which has already moved on.

So `readData` renders in chunks of at most `MarkFrames` and records a (frame, column) mark whenever the rendered column changes. When the synth reaches its end it records -1. The marks live in a small deque capped at `MostMarks`. A lookup goes from newest to oldest. Before any mark exists it falls back to the synth's column, and for frames older than every mark it uses the first mark. Tests should check that the column flips at the marked frame and not earlier, and that the end mark gives -1.